The Clientes page of the Efetivos screen (KVO01000) only shows the clients' shares when Verificar is pressed. It does not say which diet row they belong to, and it does not keep them in step with that row. A clerk can edit shares that no longer add up to the row's headcount, and then switch pages or close the screen without being warned. The page should behave like the rest of the screen: load with the current row, name that row, and carry edits into its totals. A mismatch between shares and row should be caught before the clerk moves away, because otherwise wrong headcounts reach the day's records unnoticed.

Today the clients' page is nearly passive. In sbtVerificarClick, the tshClientes branch reads CDDIETPAD from cdsCardadia, asks the server for GETCliente with branch, service, date and diet, and fills cdsClienteTrab and cdsCliApuKvo from the two packets. Nothing is wired to pgcPadrao, to the page menu items, or to the clients' record sets. So the grid does not reload when the clerk changes page, and it gives no sign of which diet it shows. An edited share also never reaches the diet row's cli+fun+doa totals.

I'll move the loading into one private routine, CarregaClientes, that takes the widget to show the loading indicator over. Verificar, the page change, and the menu items can then all share it, and sbtVerificarClick gets shorter. A caption above dbgClientes will carry the row's "code - name". When a share is posted, the current diet row gets rewritten with the sums of its clients' shares. I'd rather do that than ask the clerk to retype totals, which are exactly what drift. Before-insert and before-delete hooks on cdsClienteTrab probably just refuse, because the set of clients comes from the server and isn't the clerk's to change. A key-press hook on the grid can filter what is typed.

Another workstation may save the same client's share while this screen has its copy open. The test harness can already open a second screen on the same server. To spot that, I need to know what the clerk saw before typing. That is the loaded value, or, once this screen has saved the share, what the server held after that save. A hash per client keeps the latter, and it must be cleared whenever the working copy is reloaded. Otherwise a stale value would mask a real change.

The sum check, Vd_Comensais, runs when focus leaves pgcPadrao and from OnCloseQuery, so closing can be refused. It will need a message that names the service and diet. I plan to use the catalog's "%s" messages, so I'll lift the dialog's local Formata into the shared widgets as kvo::FormatMsg and switch TfrmDadosGerRel to it. While doing that I'll fix it to search for each placeholder past the text just inserted. Then an argument that itself contains "%s" is not filled again. The demo seed already sometimes makes one share disagree. Where the withdrawal guard is on, such a day must also get a withdrawal. Otherwise it could be neither corrected nor left behind.

Tests should pin down several things. The caption should follow the current row. Posting a share should update the row's totals on the server, which I can read back with held. A deliberate mismatch should block both leaving the page and closing. A share changed from the second screen should be detected rather than overwritten. Finally, FormatMsg should leave a "%s" that came in through an argument alone.